Three startup paths (the main window, the monitor and the comparing scan) each write their own copy of the opening journal lines after starting syslog. The copies can drift apart. Each path should get the same lines in the same order. The scan should keep leaving out the log-start and program-start notices.

Right now runScan calls startSyslog, then journals each settingsBounds line as a ProgramError, then calls reportSyslogProblem. initialiseMainWindow and startMonitor do the same, but first they add "Начало записи в лог-файл." when settings.WriteLog is set and "Запуск программы." as Info. This is the same sequence pasted three times. Its order matters: the bounds lines and the syslog problem have to come after startSyslog. I'm putting it in one helper in report/start_lines.h, journalStartLines(settingsBounds, bool). The flag says whether to write the two Info notices. The scan passes false, which keeps its current output. A single helper holding a fixed order is easier to keep consistent than a comment asking three callers to stay in step.

The helper still has to be called after startSyslog, and each caller keeps that position. A test should check the exact order of lines. With true, it should show the WriteLog line only when that setting is on, then the start notice, then each bounds line as ProgramError, then the syslog problem. With false, it should show only the bounds lines and the syslog report. Separately, the readTableAside function becomes startTableRead. The uiHooks field keeps its old name.